The conversion engine's state keeps the waiting popup as a pointer to the Qt progress dialog itself, which ties the engine to the widget layer. The engine should hold its waiting popup through its host, and the dialog should live with the rest of the GUI code. The cancel tests read that pointer directly, so they need to keep working after the move. They must still prove three things: the real popup window shows the right title, name and cancel button; Escape or the button stops the work; and the window is gone once the conversion is cancelled.

Right now the cancel tests call State().mpPopup and get a CProgressDialog back. They check the object name "Popup Dialog", the window title and the cancel button on it, and the batch test calls reject() on it to act as Escape. Once CEngineState holds mpPopup as a std::unique_ptr to an engine-side popup type that the host creates, that member is no longer a dialog. The tests lose their direct path to the widget. The dialog header also moves from Core to Gui, so the include has to follow it.

One option is to cast the engine's popup object down to the dialog. That would make the test depend on the popup class and the dialog class being one and the same, which is probably not true, since the host builds the popup and may only wrap a widget. I'd rather have the test look for the window the user actually sees. A small static helper can walk QApplication::allWidgets() and return the first widget that qobject_cast accepts as a CProgressDialog, or null if there is none. This needs QApplication included. The test then checks the real widget, whatever sits between it and the engine. It also keeps asserting that State().mpPopup is non-null during progress, so the engine side is still covered.

There are some edge cases. The helper returns the first dialog it finds, so these tests rely on only one progress dialog existing at a time. Earlier tests must not leave one behind. After cancelling, the test expects the helper to return null, with the message that the window goes with the popup. That holds only if resetting the engine's popup deletes the widget right away and does not defer the deletion, and the host's popup implementation still needs a look to confirm that. In the Escape batch test the helper is dereferenced without a check. That is acceptable only because progress is reported while a popup is shown, and a crash there would point to a real fault.

The tests should pin down the following. During progress both the engine popup and the on-screen dialog exist, and the dialog shows the right name, title and cancel button. Pressing the button cancels silently, with no preview result. After cancelling, both the engine's popup and the window are gone. In a batch, rejecting the dialog stops the run before the next source.